A lone CR is treated as a line end only when the header line ends with one. Files that mix lone CRs with LF or CRLF lines come out wrong: stray CRs stay inside records. Any lone CR outside a quoted field should end a line, as R and Python read it, while CRLF stays a single line end.

Right now ChooseLineEnd looks only at the first line end after begin_. It sets lineEndIsCr_ when that line end is a CR with no LF after it. From then on, Start and ReadMore replace every CR with LF, which turns each CRLF into an empty line that gets skipped. When the first line ends in LF or CRLF, a lone CR further on is never turned into a line end. I will drop the flag and the header probe. In their place goes EndLoneCrs(from), which turns a CR into LF only when the next byte is not LF. CRLF then stays one line end and no empty lines are created.

A CR at the very end of the buffer cannot be decided until the next byte arrives, unless eof_ is set. So ReadMore rescans starting one byte before the new text. Quoting is the open question. A CR inside a quoted field may now become LF before any splitting happens, so whether quoted text keeps its CR still needs a look. IsWholeRecord now passes false as a new fifth argument to SplitRecord, and its meaning needs checking too. Tests should cover a lone CR amid LF lines, CRLF giving no empty records, a CR split across reads followed by an LF, a trailing CR at EOF, and a CR inside quotes.